A host that polls every channel code in turn trips over the simulated meter. When it asks for a channel the meter doesn't have, such as phase 2 on a single-phase meter or neutral on a three-phase one, the meter refuses with status FF instead of answering. Real meters answer these reads with an all-zero reading, status done, at the normal reply length. The simulator should do the same, so that polling hosts work against it unchanged.

Today the refused-commands test expects READ_2 on the single profile to answer "62 FF" and READ_N on the three profile to answer "64 FF". So a read of an absent channel is treated the same as an unknown command. A host that walks every channel code gets a short error reply and probably breaks its polling loop. The intended behaviour is different: the meter answers with a reply of the full length, the command byte echoed first, then 0x80 for done, then zeros. The reading reply is 34 bytes. The extra-reading reply (0x6A) is 36 bytes.

I'm keeping GET_N on the three profile in the refused list as "D9 FF". That is a non-read command on an unmonitored neutral, and it still refuses. Only the channel reads change. The new test covers READ_2 and EXTRA_2 on single and READ_N on three. It builds the expected bytes as c.size zeros with the command byte and 0x80 patched in, so the length is pinned as well as the content. The command handler in the simulator has to change to match: it should probably stop refusing an absent channel and emit a zeroed reading of the normal size. I still need to check where that dispatch sits and whether extra readings share the same path.